The return desk and the debts list each step through query results and format every cell by hand: numbers through DecimalText, times to hours:minutes:seconds, NULL as empty, and the rest as stored. The two copies already differ in small ways, such as how a value that is not a number is handled, and every future list would need a third copy. The database connection should hand back a query's rows already as the text the lists show. That read should obey the connection's read-only rule outside a transaction and report failures as DbError, like its other reads.

Today ReturnDeskSearch::list and DebtSearch::find each take the QSqlQuery from exec and loop over it. The return desk picks a column's kind by its field name through isNumberColumn and cellText. The debts list picks it by position, from kFirstNumber to kLastNumber and kTime. Both follow the same rules: empty text for NULL, DecimalText::format for prices and quantities, SqlValues::toTime formatted to hours:minutes:seconds for the receipt time, and toString for everything else. The debts version also falls back to toString when a value does not convert to a number. Keeping that logic in each search is what lets the copies drift apart.

I want the connection to run the query with bound values and return a list of string lists, given one cell kind per column: text, number or time. Each search then only describes its columns, once, in a static list. I am putting this on the connection rather than in a loose helper because the connection already owns the rule that only reads run outside a transaction. This read has to refuse writes the same way exec and prepare do. So the existing test that tries every write outside a Tx should also expect DbError from the new read. The searches drop their QSqlQuery include, and the debts search drops its DecimalText include.

A new test should pin down what the lists depend on. A number stored as an integer reads "3", and 0.1 + 0.2 reads "0.3". A NULL reads as empty in both a text column and a time column. Text with an apostrophe or Chinese characters comes back exactly as stored. Bound values work, including a string bound to IS NOT ?. A query against a missing table throws DbError and does not come back empty.